Code in core, such as the configuration module, still depends on the whole application object. GravaConfig accepts an entire Aplicacao just to reach the operator UI and the configuration file path. Core should not be tied to the full application. GravaConfig should work from only the pieces it uses, so it can be called and tested without wiring up a full app.

Right now GravaConfig takes Aplicacao&. It calls app.arquivo(Aplicacao::ArquivoConfiguracao) to get the path and app.ui() to show E033 on failure. Nothing else from the app is used. That single dependency is why the configuration source includes aplicacao.h and its header forward-declares Aplicacao. The selections and DB-path code are moving to narrower contexts in the same way. I'll have GravaConfig take an Operador& and the config path as a QString. I prefer that over a context struct, because two arguments are all it needs. The behaviour stays the same: load, define the key, save, and on any failure show the E033 text and return false. The header can drop the Aplicacao forward declaration.

Every caller has to pass app.ui() and app.arquivo(Aplicacao::ArquivoConfiguracao) explicitly. That covers gravaCaixa and the tests. principal.h is moving out of core, so includes of core/principal.h become principal.h. The existing test still has to pin down two things. A save that fails under a small RLIMIT_FSIZE leaves the old file intact and shows E033. A missing file gives a second E033 and is never created.